The member statement shows the person as a bare letter. The members list shows the same person as a letter inside a ring coloured by their status: danger, warning or success. The two views should match. The statement's avatar should be drawn the way the list's cards draw it, with the member's initial ("?" when there is no name) inside a ring in their status colour. It should repaint when the look changes. Then a member reads the same at a glance in both places.

Today the avatar drawing lives inline in CardDelegate::paintRow. When a row has an avatar, paintRow builds a 40×40 circle at the row's left edge and calls UiKit::paintShape with a 2-pixel pen in roles.*r.ring over roles.raisedCard. It then sets the bold font and the ring colour as the pen and draws the letter centred. Nothing outside the delegate can reuse this, which is probably why the statement page ended up with a plain letter.

I'll lift those steps into a static CardDelegate::paintAvatar that takes the painter, circle, letter, ring colour and font. paintRow then calls it with its existing geometry, so the list keeps looking the same. A static helper is a better fit than copying the drawing into the statement page, because the two views then can't drift apart. A small widget, RingAvatar, wraps the helper for a page showing one person. It is fixed at 52×52 and keeps the letter and a ColourRoles member pointer, not a resolved QColor. It connects Look::changed to update(), so a theme switch picks up the new colour. paintEvent turns on antialiasing, uses a bold 22-pixel font and insets the rect by 2 so the pen isn't clipped. It paints with Look::roles().*ring_ directly, not with a raisedCard value passed in, because Look::roles() is the source here.

The statement dialog still needs to create a RingAvatar named "statementAvatar" with the member's letter and status ring. The test should cover a member at their limit (danger), one with credit (warning), and one with no name ("?", success). For each it should check letter() and ring(), and sample the grabbed image near the top centre to confirm the ring is painted in that colour.